Ordering entry names by their first eight bytes, case-folded and packed into an integer, is written out separately in the translation job and in the pack's entry sort, and the Format check keeps a third inline ASCII comparison of its own. Each copy must agree exactly with xml::compareNames, so they can drift apart unnoticed. I want one shared way to key and compare names, used everywhere, with a test proving it matches the full comparison.

Today TNameKey packs up to eight bytes of a name, with A–Z folded to lower case, into a quint64 and sets Ascii to false when it meets a byte with the high bit. compareKeyed trusts the integers only when both keys are ASCII and they differ. It returns 0 when the prefixes match and both names are at most eight bytes long, and otherwise calls xml::compareNames. KeyedNode in the sort does the same work but hides the non-ASCII flag in the top bit of its position. The Format check has compareIdents, a byte walk that bails to compareNames on a high byte where the names differ or in the longer name's remainder.

These are three hand copies of one invariant, so I want one keying type and one compare function in NameRules that every caller uses. The translation job keeps TNameKey as a name paired with its key, and compareKeyed becomes a single call. The sort stores the key beside the node and its position. Position no longer needs masking, but it still breaks ties so the unstable sort stays stable. In the check, the hash table already filters by hash, so the equality probe can call xml::compareNames directly, and compareIdents goes away instead of becoming a fourth variant.

The delicate cases are names shorter than eight bytes, where zero padding must order a name before its own extensions, and names with non-ASCII bytes early on. The Kelvin sign folds to an ASCII "k", so a raw prefix cannot decide those. The test should draw many random pairs from mixed-case letters, digits, the underscore, accented letters, the Kelvin sign and Chinese, many sharing long prefixes. It should check that the keyed comparison, xml::compareNames and QString's case-insensitive compare all give the same sign.